A menu file that lists thousands of meals on one day, for example because a day column is filled in on every line or an export is repeated, currently loads every one of them into that day. The day should hold at most a fixed number of meals. The person should be told which days lost meals and how many, because meals left out cannot be ordered.

Today AssignMenuDays walks every row and copies it into dayMeals[day] for each day whose token IsMealOfDay finds. There is no bound, so a broken file can put tens of thousands of rows on one day, and the day box then lays out and draws all of them. I want a per-day ceiling, kMaxMealsPerDay, declared next to the function. A row that matches a full day is counted rather than copied. Because the check is made per day, the same line can still land on another day that has room. I keep per-day counts in a local array and copy them out only when leftOut is non-NULL. I also return the week's total, so a caller can test one number before building a message.

The default NULL argument keeps existing callers compiling. Open_CSVFiles should pass an array and report the cut days to the person. Rows are dropped rather than stored hidden, so their meal lines are never claimed by the full day, and the related orders probably stay in the order file unchanged. A test should fill one day past the ceiling and check that exactly kMaxMealsPerDay rows are kept, in file order. It should check that the surplus count is right for that day and zero for the others, and that the return value is their sum.